When the report database lives on a PostgreSQL server, the form cannot find its report files. It looks for them in the folder of the report database's Name, but today that Name is a connection description ("host=... port=... dbname=... user=..."), which is not a folder. The caller should be able to give the workstation's folder for those files, so that report files sit beside a server-hosted report database the way they do beside a file database.

Today `BasePostgres::conectar` builds a `nombre` from the open connection, never the password, and stores it in `sesion->destino`. `Name()` returns that string. A file database's Name is a real path, and the form takes the folder of the report database's Name to find report files. With PostgreSQL that folder is meaningless. The cause is simple: a server database has no file, so there is no natural directory to derive.

I plan to give `conectar` an optional `std::filesystem::path carpeta`, defaulting to empty so existing callers keep compiling and keep today's result. When `carpeta` is not empty, the name becomes `carpeta / PQdb(...)`, which gives the form a path whose parent is the workstation folder. I store this name in a new `nombre_` member passed through the private constructor, and `Name()` returns `nombre_`. I leave `sesion->destino` set to the connection description. It stays untouched because other code probably relies on it for messages, and that still needs a look. I considered rewriting `destino` itself, but that would change what errors report. The header needs `<filesystem>` and updated comments. Callers that have a folder, mainly where the report database is opened, must pass it.

Tests should pin down three things. Without a folder, `Name()` equals the old "host=… dbname=… user=…" text. With a folder, it equals carpeta/dbname. In both cases the password never appears.